The preferences window builds its Themes tab from a process-wide shared code theme. Because of that, tests and separate windows cannot use their own theme and leak state into each other. The window should work with whatever theme it is given, so that the chosen theme can be set and checked in isolation.

Right now PreferencesWindow passes CodeTheme::shared() to ThemesPreferences. Across the code, CodeTheme is a singleton: CodeView, ChangesView and InfoView reach it the same way, and its constructor is private. I am making the constructor public and dropping shared(). So the window needs the theme handed in. I add a CodeTheme reference to the constructor, placed before editFolders, and pass it straight to ThemesPreferences. It is non-const because the Themes tab has to choose a theme. I could keep a default argument that falls back to a global, but that keeps the hidden shared state alive. Every caller then has to pass one explicitly.

The header needs a forward declaration and the matching signature. The test's Preferences fixture should own its own CodeTheme and FoldersController, which makes the per-test reset unnecessary. The theme test should build a CodeView on that same theme and check that choosing a theme in the window recolours that view.